The shared helpers (binary file names, version parsing, build info, status names, app data dir) sit in the global namespace. Meta-type registration runs as a side effect before main(). Callers and tests can't tell these helpers are part of the project, and names may collide. Move the helpers into the project's vtinst namespace so every call site names them explicitly. Registration should also run when asked, not as a hidden static initializer.

This file builds a static table in imageTable() that maps the app names, such as "VantorApp_ESP32", to image file names by calling the unqualified binaryFilename. ServerDocument::serverVersion() reads "version" from the installer object and calls the unqualified parseVersion. Once the Common helpers move into namespace vtinst, those unqualified calls probably stop resolving. The table and serverVersion() stay inside the file's own anonymous namespace or class scope, so they won't reach vtinst through ordinary lookup, and argument-dependent lookup can't help parseVersion because it takes a QString. I'll write vtinst:: at each call site rather than add a using-directive, which keeps the origin of each name visible, matching how Installer now calls vtinst::buildInfo() and vtinst::appDataDir().

Nothing in this file changes behaviour. The table keys and values and the version parsing stay the same. Other callers of these helpers, and the headers that declare them, still need a look so that everything builds. The existing Common tests should pin down the file names and status names through the qualified helpers. They should also check that calling registerMetaTypes twice leaves the enum meta types valid.